When a restore reads from a disc image, every file is still opened through the disc reader, even when its bytes are then taken straight from the image. Files under a size threshold always go through the reader, with a separate read-ahead thread to help. For image-backed files of any size, the copy should take the bytes from the image without opening the file through the reader. The reader should be used only when the image cannot supply the bytes.

Today `copyFileAt` always opens the source with `openat` and runs `fstat` on it. Only then does it call the `ImageRunsOf` callback with that descriptor and the size. `ServedImage::runsOf` answers one file at a time and returns false below `smallestFile`. Small files are instead read ahead by a `ReadingStage`. So every image-backed file costs an open through the reader, plus a per-file query for its runs.

I will have `ServedImage` return the runs of a whole folder at once, keyed by inode. The walker can then look up each entry (using its `fstatat` info) and hand `copyFileAt` an `ImageSource` holding that info and those runs. `copyFileAt` will trust that info and leave the source unopened.

Only if `copyData` fails from the image, other than by cancellation, does it open the source. It then truncates the output, drops the digest's state and copies through the reader. Since `in` may never be opened, the check against `fstat` afterwards cannot rely on it for images. I still need to look at the rest of that check; the plan is that the image is checked once the disc has been read.

A file with no runs simply gets a null image and takes the ordinary path. The callback, `<functional>`, the size threshold and the read-ahead stage all go.

Tests should pin down three things. An image-backed file is copied correctly without its reader path being opened. Small files now come from the image too. A bad sector in the image falls back to the reader with correct bytes and digest.